The about-box water animation offers no way for outside code to know that a frame has passed. Anything that waits on frames, tests especially, has to guess with timers or reach into internals. It should be able to wait on each tick of the frame timer, whether or not the waves moved. The class should also sit in the vestara::ui::about namespace, matching its ui/about location.

WaterImage runs a frame timer at kFrameInterval. On each turn, the public frame slot may drop a random drop, moves the waves a step and shows the new view. Nothing tells the outside world that a turn happened, so a test that wants "after N frames" has to sleep and hope. A change in the picture is not a usable sign either, because a frame where the water is still looks the same as no frame. So I am adding a ticked() signal that fires on every timer turn, still or not. Waiting on that, with QSignalSpy or similar, is deterministic. Emitting it from the frame slot itself seems right, so both timer-driven and manual calls count.

The header is under ui/about, but the namespace is vestara::about. I am moving it to vestara::ui::about. The matching .cpp, every user of WaterImage and probably the RippleField code all need their qualifiers checked. A test should pin down that the spy counts one emission per frame call, including when randomDrops_ is off and the surface is flat.